The SMS queue only sends. It has no way to take in inbound (mobile-originated) messages, and no way to honour a recipient's refusal. Someone who texts "退订" or "STOP" to an account's number keeps getting messages. Nothing limits how often one account reaches one phone in a day either. We want inbound messages stored once each and tied to the account whose sender number they reach. A refusal should put the phone on an opt-out list, either that account's or, with no account, all accounts'. Sending should skip opted-out and over-cap numbers, and those numbers should be refunded.

The storage class today covers claims, rounds, reports, sweeping and refunds. It has no notion of an account's sender number, of inbound messages or of opt-out lists. Refunds go through `MarkRefunded`, and the store only calls that when refunds are switched on. The new rules sit at claim time. When a row is claimed, the store has to know the account's sender, which of the row's phones are opted out (by the account or for all accounts), and how many numbers the account has already sent to each phone that local day. So I am adding `SenderOf`, `OptedOut` and `DayCounts`, the last two taking the whole phone list so one claim costs one query per rule and not one per number. `CountDay` records each send against the day.

Numbers held back by a rule are the row's fault, not the gateway's. They must come back to the account even when general refunds are off, so I need a second marker, `MarkHeldRefunded`, that touches only the held statuses. The store picks between it and `MarkRefunded` by the refund setting.

The inbound side needs `InsertInbound`, which returns false on a duplicate message ID because Kannel may deliver twice. It also needs `AccountSenders` for longest-prefix matching of extensions, `SetSender`, and opt-out add/remove calls that log their source and report whether anything changed, plus listings. Probably the Inbox handles matching and refusal words. The conformance test should cover these points: a duplicate is stored once, an extension reaches the longer sender, and a refusal to no account covers all accounts. It should also check that the opt-out log count is right and that held numbers are refunded.